Every network request past the worker limit currently starts its own thread, which then sits blocked until its turn comes. Requests should instead wait without a thread, still in arrival order, and a thread should start only when a place is free. Shutdown must still fail pending requests cleanly.

Today CNetSend keeps the ticket it is given. When MSG_NetSendRun arrives on its queue thread, it calls Gate().Enter(m_ticket), which blocks until its ticket is being served and fewer than maxWorkers are running. After Run it calls Leave. The queue thread already exists while the worker waits, so a burst of sends produces one idle thread per request. The HTTP, upload, DNS and mail workers all follow the same pattern. I am moving the ordering and limit into the gate. It will hold each ticket with its queue, worker and message, and will post to the queue only when that ticket is due.

Enter then only checks whether the gate is stopping, so the ticket member and constructor argument go away, along with Leave. The slot is probably given back in Finished, when the queue is let go. The callers that build these workers and post to their queues still need a look, so they go through the gate's start path instead. The refused path must still set NETERR_NOTALLOWED and call Fail(1). Tests should pin down four things: no more than maxWorkers threads run at once; starts happen in ticket order, including across skipped tickets; requests still waiting at Stop get their failure result; and a failed first post frees its place.